On a touch terminal the backoffice window opens framed by the window manager and does not cover the whole screen. Operators need a way to run it full screen, either from the command line or from the settings file, while ordinary desktop runs stay windowed.

Today HostSettingsValues carries only the server address, token, CA file and where the server came from. Nothing says how the host's window should be shown, so main has nothing to decide from and always shows the window plainly. I am adding a bool fullScreen that defaults to false, so an unconfigured host keeps behaving as before. The comment above the loader lists each setting's sources, and it has to gain an entry: "--fullscreen" in the arguments, else "screen/fullscreen" in the settings file as true/false.

Unlike the address, there is no environment variable and no parse error; a flag is either present or not. In the loader I take the argument OR the file value, with a default of false. That means the file can turn the flag on, and the command line can turn it on too, but neither can turn off what the other set. Main then reads the setting when it shows the window, and the screenshot path keeps its plain show. Tests should pin four cases: the default is false, the argument alone sets it, a file value of "true" sets it, and "false" clears it.